The code that reads an EVENTS row into an EventRow exists twice: once in the storage code and again, as a private copy, in the report code. If the table's columns change, the two copies can drift apart without anyone noticing. The report code should share the single existing reader.

In the storage file, ReadEventRow and ReadDataRow both sit in an anonymous namespace, so nothing outside that file can use them. The report code therefore keeps its own EventFromRow, which maps the same thirteen columns in the same order. I'll move ReadDataRow above ReadEventRow and end the anonymous namespace between them. ReadEventRow then gets external linkage, and ReadDataRow stays private. The header gets a forward declaration of Row and a declaration of ReadEventRow, with a note that the query has to select every column in table order. The report code drops EventFromRow and calls ReadEventRow instead.

Once Row is visible at global scope, it probably collides with a test-local struct Row, so I'll rename that struct to DataRowSeen. I should check for any other file-local Row types too. The existing event report tests should still pass, and that confirms the report code still reads rows the same way.